TVKUUID::uuid() builds its 36-character text by appending one character at a time to a std::string. This is a frequently called helper, so it should produce the same lowercase hyphenated output with less per-character overhead. Callers and compactUUID should see no difference.

Right now uuid() takes the 16 random bytes, sets the version nibble in b[6] and the variant bits in b[8], then reserves 36 characters in a std::string and push_backs a hyphen before bytes 4, 6, 8 and 10, followed by two hex digits per byte from kHex. Every push_back checks capacity and updates the size, which is wasted work here because the length is always exactly 36: 32 hex digits plus 4 hyphens. I'll write into a fixed char buffer of 36 through a moving pointer and build the string once at the end, using the buffer size as the length. There is no terminating NUL, so the string must be built with an explicit length. Writing directly into a sized string through data() would also work, but a local array is simpler and needs no resize.

The loop must write exactly 36 characters, because one more would overrun the buffer. A test should check that the length is 36, that hyphens sit at positions 8, 13, 18 and 23, that character 14 is '4', that character 19 is one of 8, 9, a or b, and that compactUUID(uuid()) still gives 32 hex characters.